The same whitespace trimming is written out by hand in several places: the dialog helper's `trimmed`, the resource preprocessor's `trim`, and the script host's `trim` and `splitFirst`. Trimming should behave the same everywhere and be kept in one place, so a fix or a change in what counts as a blank reaches every caller.

Today `trimmed(const CString&)` copies the text into a std::wstring, skips leading and trailing characters for which `std::iswspace` is true, and returns the middle. That loop is near-identical to the trim in the resource preprocessor and to the one in the script host. There are small differences: one casts to `wint_t` before `iswspace` and one does not. The shared text helper is in platform/text/Blanks.h and provides `platform::text::trim`, and the script code also needs its `splitFirst`. So I'll make `trimmed` a one-line forward that passes the CString as an LPCWSTR. I'm keeping the wrapper rather than renaming callers such as `parseLong`.

The shared trim probably takes a wide string view. That means the LPCWSTR conversion must stay null-terminated and must not dangle. I still need to check the shared helper's definition of a blank, so that behaviour matches `iswspace`. The `<cwctype>` include may still be used elsewhere in this file, so I'm leaving it. A test should pin down empty text, text that is only blanks, tabs and newlines at both ends, and inner spaces being kept.